One test reads the GatedFileSystem's `waiting` counter directly from the test thread, without taking the fixture's mutex, while worker threads may still be changing it. That is a data race that thread sanitizers flag and that can produce an unreliable check. The count should be read in a properly synchronized way.

GatedFileSystem guards `waiting` with `mutex` and signals `changed`. The existing wait helper locks before it reads the counter. But the MaxThreads test checks `l.files->waiting` directly after `runPosted(200ms)`. Lookup threads blocked in the gate may still be incrementing or reading `waiting` under the lock at that moment, so the unlocked read races with them. The value might come out right by luck, yet it is still undefined behaviour, and a sanitizer build would report it.

I can't reuse the existing wait helper here. It waits until the count reaches a target, and this check needs the value at this instant, so that it can confirm no extra thread joined in. A small accessor that takes a lock_guard on `mutex` and returns `waiting` fits, and the check should go through it instead. Making the counter atomic would also work, but it would mix two ways of syncing the same state. I'll add the `<thread>` include, though the accessor's lock_guard needs only `<mutex>`, which is already included. The test should still pin down that exactly MaxThreads threads are waiting and that nothing has been handed back.